The formatting in this file has drifted from the project's clang-format style. It uses a space after the logical-not operator, and some lines run past the column limit, such as the constant that counts the level steps and the skip condition in meanAbove. The same drift shows up across the codebase. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file, add skips the per-level accumulation when the pitch falls outside lowestPitchHz to highestPitchHz or when inputRmsDb is below lowestDb. It writes each negation as "! (" with a space, which the configured style does not use. The levels constant and the condition in meanAbove are single lines that exceed the column limit. That condition skips a step when its sums are missing, when the step's midpoint is at or below the gate, or when its bin count does not match. Other files in the project show the same kinds of drift: hand-aligned trailing comments, casts without a space, and lambdas wrapped by hand. So this is a formatting pass across the project, not a fix to this file alone.

I will run clang-format and not hand-edit. Hand edits would drift again, and the formatter's choices, like breaking the long condition before the "||" and putting the levels initializer on its own line, are what future runs will keep. No token changes. The negations, comparisons and arithmetic all stay exactly as they are. The work is only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a format check in CI, if the project has one, should pin the style in place.